Starting the program with a room file, for example by double-clicking a saved room, should open that room in the main window. Today the startup ignores any file it is given, and the window always comes up blank. The user then has to find and open the room again by hand.

Main today takes only the seams. It selects the locale through clsLocalInfo, builds frmMain and calls ShowModal, which loads the window if need be and shows it. No file name is passed in, so the new OpenRoomFile on frmMain has nothing to act on at startup. I will give Main a second parameter, the room file as a QString, and capture it by reference in the Trapped lambda next to seams. OpenRoomFile fills fields as if typed, so the window has to be built first. I will call window.Load() explicitly before opening the room. ShowModal would load on its own, but that happens too late. An empty string means no file was given, and then the program starts exactly as before.

OpenRoomFile already reports a file it cannot use and leaves the fields as they were. Its bool result can therefore be ignored here, and the window still shows with default fields. The caller of Main, probably in the entry point, has to pass the first command-line argument or an empty string, and that caller still needs a look. A test should check three things: startup with a valid room shows its fields and result, startup with a bad file still opens a usable window, and startup with no argument is unchanged.